Games built on the kAWT library cannot use MIDP record stores in the emulator today. That layer wraps persistence in its own record-store classes on top of the KJava database API, and those classes are missing from the storage class list. Add them so these titles can save and load data.

The function storage_classes() builds a static vector of ClassDecl pointers for persistence. It already covers com.sun.kjava.Database, javax.microedition.rms.RecordStore and the rms exceptions such as RecordStoreNotOpenException, RecordStoreFullException and InvalidRecordIDException. It does not include de.kawt.impl.AbstractRecordStore or de.kawt.impl.kjava.RecordStoreImpl, which kAWT-based apps go through. My guess is that those classes, or the way they are called, also depend on java.lang.Integer, which is why I want Integer in the same list.

I could ship the kAWT classes as interpreted Java. Registering native declarations next to the existing rms ones keeps persistence in one place, so I'm doing that. It needs the three headers included, and the class definitions still need to be written or checked elsewhere. I also have to check that Integer isn't already registered in another list, because a second entry could clash. A test should open a record store through RecordStoreImpl, add and read back a record, and confirm that an invalid record ID still raises InvalidRecordIDException.